Today dowm's ffmpeg-style arguments give no way to choose the output quality when no video bit rate is set. The encoder's quality mode always runs at its fixed default, and the encoder always uses its default speed preset. Users want two options. "-quality" should take a level from 0 to 51 on H.264's rate-factor scale (lower is finer, 23 the default) or "like-source". "-speed" should take "faster", "balanced" or "smaller". Without these, everyone gets the same size and quality trade-off, whatever their source or their patience. Bad values should be refused with the usual "malformed value" message.

The options struct holds `videoBitRate`, and 0 means the encoder's quality mode. Nothing records which quality that mode should aim for, and nothing records a speed preset. The parser's `TakesValue` list doesn't know "-quality" or "-speed", so today both are rejected as unknown options. I'll add a `quality` int that defaults to `kStandardQuality` (23). I'll add named levels for finest, high, standard, small and coarsest (0, 18, 23, 28, 51), so callers and video_quality.h can share one scale. I'll also add an `EncodeSpeed` enum with kBalanced, kFaster and kSmaller, defaulting to balanced.

A bare level isn't enough, for two reasons. "like-source" has to be its own flag, `qualityLikeSource`, because the level gets picked later from the source's bits per pixel, not at parse time. I also need `qualitySet` to tell whether "-quality" was given at all. A "same" codec should otherwise stay like the source, and a default of 23 can't be told apart from an explicit 23. If both forms appear, the later one wins: a numeric level clears `qualityLikeSource`, and "like-source" sets it.

For parsing, I'll reuse `ParseVolume` as a plain whole-number reader and refuse anything above `kCoarsestQuality`. So "52" and words like "high" are malformed. "-speed" accepts exactly three words, so "fast" is refused. The header comment needs the new usage and the meaning of both options. Tests should pin down the defaults (standard level, neither flag set, balanced). They should check that like-source with smaller sets both flags, that a later "-quality 0" overrides like-source, and that the three refusal messages come out right. How each encoder maps the level onto its own scale belongs in video_quality.h and gets its own test.